On the generated grids, DCOPFFlexGD's interior-point solves still fall back to the pivoting LU near the optimum. The Newton matrix carries every epigraph variable of a piecewise-linear curve, and each one is tied by its segment rows to a single other variable. Its factors then meet cancelling pivots as the barrier weights spread apart. Callers should be able to ask the minimiser, through a new option MinConPendantElimination (off by default), to keep such variables out of the factored matrix. Answers must stay the same, and problems that leave the option off must behave exactly as before.

Today `Entries` pushes one diagonal per free variable, the full outer product of every inequality row, and the equalities' coupling and regularisation. `Factor` then builds a matrix of size `nf_ + neq_` and hands `nf_` to `QuasiDefiniteLU` as its primal count. `Direction` solves that whole system through `SolveNewton`. An epigraph variable t is bounded by rows like t ≥ aᵢ·p + bᵢ, each coupling it with the MW p alone. Near the optimum the slack weights z/s on those rows span many decades, and eliminating t inside the general factorisation produces pivots that nearly cancel. That is what sends DCOPFFlexGD to the pivoting LU.

Such a pendant column can be removed exactly. Its own diagonal plus the weights of the rows it owns give a 2×2 coupling with its partner. The partner's diagonal takes the Schur complement. The right-hand side is eliminated before the solve and the pendant's component is back-substituted after it. I put this bookkeeping in a separate `PendantColumns` that the solver owns. It decides which variables are pendants and which inequality rows it owns (`OwnsRow`), maps original unknowns to factored indices (`Factored`, `FactoredSize`, `FactoredVariables`), and does `Weigh`, `Eliminate`, `ToFactored`, `FromFactored` and `BackSubstitute`. I could instead tune the pivoting fallback or reorder the factorisation, but both keep the bad pivots in the matrix. Closed-form elimination removes them and also shrinks the matrix.

`Weigh` needs each variable's own diagonal, so I move that expression into `OwnDiagonal`: proximal term, curvature, bound terms, and the clamp for negative curvature. `Factor` fills `own_` before weighing, and only when there are pendants. In `Entries`, rows a pendant owns contribute no outer product, pendant diagonals are skipped, and every remaining index goes through `Factored`. That includes the equality multipliers at `nf_ + r`. Because I can count the entries beforehand, I size the vector once and write through a pointer instead of calling `push_back`. In `SolveNewton` the regularisation offset in the refinement must become `FactoredVariables()` rather than `nf_`, and the residual loop must run over `FactoredSize()`.

When nothing qualifies, or the option is off, `Empty()` must leave the matrix, its entry order and the solve exactly as they are now. Each `OwnDiagonal(k)` must still land at (k, k), and `Direction` must call `SolveNewton` directly. The symbolic pattern is built once, on the first `Factor`. So the pendant structure has to depend only on the rows, not on the iterate, which fits fixing it in the constructor from `rows_`, `nf_` and the flag.

While I am touching these solves, I stop reallocating on every call. `rhs_`, `rowFactor_`, `solution_`, `residual_` and `corrected_` become members, and `affine` and `d` move out of the iteration loop. `Direction`, `SolveNewton` and `Centre` therefore lose their `const`. Reused vectors can carry stale values, so every component of the direction has to be written on each call. `zl` and `zu` are resized and then assigned in both branches, not zero-filled with `assign` and written only where a bound exists. `Centre` swaps with its trial direction instead of moving from it, so the buffers survive. The option itself needs an entry in the option enum, a read in `ReadOptions`, and `eliminatePendants` on `LinearProblem`. The OPF caller turns it on exactly where it sets a positive flat-start margin, which is where every curve is convex.

For tests, the DCOPF piecewise cases should check that where every curve is convex, the interior point's certified answer matches the study's enumerated least cost. The concave case stays out of that check, because which local optimum is reached can depend on rounding. It would also help to confirm that solves with the option off keep their old iterates, and that the generated grids' DCOPFFlexGD no longer reaches the pivoting LU.